The synth service keeps its own pointer to the synthesizer next to the global g_synth that the render path uses. Restart clears one pointer and deletes through the other, so the two must always agree, and nothing enforces that. I want one owner of the synthesizer, so that restarting can never free a synthesizer that the render path still points at.

Today `load` stores the new synthesizer in `s.synth`, and the render path reads `g_synth`; I should check that `load` really sets `g_synth` as well. In `restart`, the output is reset with the lock released, then the lock is taken back. Under `g_render` it runs the queue, detaches the tracks and sets `g_synth` to null. After leaving that scope it deletes `s.synth`. This is correct only while both pointers hold the same value. A later edit that sets one without the other would leave a dangling or leaked synthesizer. I could keep both and assert they match, but that only guards the duplication instead of removing it. So I am dropping the `synth` member and leaving a comment that the synthesizer itself is `g_synth`.

In `restart` I take the pointer out with `std::exchange(g_synth, nullptr)` while holding `g_render`, so the handoff happens under the render lock. I delete it after that scope, as the code does now, so the render lock is not held across `delete_fluid_synth`. This needs `<utility>`. The null check stays, because a restart before any successful load finds `g_synth` empty. The settings cleanup is unchanged.

Tests should cover restart after a load and restart when nothing loaded. The slow-render stop and close test should keep passing when it is built from the shared crawling font and the single-note song helper.